The history window names its record set differently from the differences window. For a catalogue set it shows the same translated name, but for a companion record such as the S88 configuration it shows the raw key ("s88") rather than the readable name the differences window uses. The two windows should name a set the same way, and the title should be checked in a test. Separately, the take-back button's offered/hidden handling is needlessly complicated and should be simplified.

The differences view has a helper, `setName`, in its anonymous namespace. It maps a key to the tab's translated catalogue name, to a translated companion name (for "s88", "S88-Konfiguration"), or to the key itself. `HistoryView` builds its title "Verlauf: %1 %2" from its own copy of only the first branch: `Catalogue::indexOfKey`, otherwise the raw key. So companion keys show up untranslated. Rather than copy the companion branches into the history view, I'll move `setName` out of the anonymous namespace as a static member of `DifferencesView`, declare it in the header and call it from `HistoryView`. That leaves one place that decides how a set is named. The rest of the helpers, such as `single`, stay file-local.

While I'm in this class: `offerTakeBack` shows a button the constructor hid, sets `takeBackOffered` and re-runs `selectionChanged`. The caller I know of, `DocumentActions::showDifferences`, calls it, and an empty path already means "the window's document". So the hidden state and the flag add nothing there. I'll rename the method to `takeBackFrom` so it only stores the path, drop the flag, stop hiding the button, and have `selectionChanged` enable it only when the selection is non-empty and every chosen line is `single`. Before relying on this I need to check two things. First, whether any other caller still expects the button to stay hidden. Second, whether the constructor leaves the button disabled until the first selection, since `takeBackFrom` no longer calls `selectionChanged`.

For the test, the existing recent-backups case opens the history dialog. I'll assert its title is exactly "Verlauf: Schaltartikel 2", which fixes the title format and the name lookup through the shared function.